When the zone description sends the user back to the zone list, the list opens with no zone selected, so the user loses their place. Opening the zone-list window should select the row of the zone that was just described. Only real zone rows should be selected.

Today OpenZoneList takes no argument. It loads the list if it is not loaded, activates it and shows it modeless. The window opener in the test fixture wraps it in a lambda that throws away the int argument that shell::OpenWindow passes. So a zone row handed to the zonename window never gets through. I want OpenZoneList to take the row, defaulting to 0 so the existing callers keep working. After Form_Activate, it selects that grid cell when the row is at least 1 and below shell::kZoneGridRows. Row 0, the header, and anything out of range leave the grid as Form_Activate left it.

The fixture can then register &OpenZoneList directly, because its signature now matches the opener's int argument. The test should extend the existing zone-description-open case. After the description closes the list, opening zonename with arg 1 should bring the list back with MSFlexGrid1's current row at 1.